The additive Schwarz application hands every subdomain to the thread pool as its own job. When a preconditioner has thousands of small subdomains, the local solves are tiny and scheduling one job per entry costs a noticeable share of each application. Entries should be handed out in batches of consecutive subdomains, sized to the number of threads. There should still be enough batches to balance subdomains of very different sizes. Failure handling must not change: no subdomain starts after a failure, one failing subdomain is reported, and the output stays as it is today.

Today the subdomain loop in AdditiveExecutor calls pool::try_for_each with one index per job. That is built on fold_reduce with a minimum length of 1, so the split tree goes all the way down to single entries. For many cheap local solves, the cost of forking, stealing and joining probably rivals the solve itself. The executor has no idea how many threads there are, so it cannot choose a coarser grain.

I plan to have try_for_each take a min_len and pass it through to fold_reduce, which already splits at fixed points. Jobs then run consecutive indices in order, and a failure ends the run early. I keep a one-index overload so other callers behave exactly as before. The executor gets the pool's thread count at construction, clamped to at least 1. SchwarzPreconditioner already has a threads value at the call site, so it only needs to pass it along. The run length is entries_.size() / (kRunsPerThread * threads_), clamped to at least 1, with about 32 runs per thread. That is coarse enough to hide scheduling cost and fine enough that one heavy subdomain does not leave the other threads idle. I prefer this to a fixed chunk size, which would fit neither small nor large thread counts. When there are only a few entries, the run length falls to 1 and the current behaviour is unchanged.

The stop flag is still checked before each index, so no entry begins after a failure once a run is under way. Inside a run, a failure also ends the loop. A test needs enough entries that runs hold several entries each, with two failing subdomains in different places. It should check that the reported subdomain is one of the two and that z is left as each strategy leaves it. A following apply should match the reference, under both atomic scatter and parallel reduction.